Keeping an edit to a card currently destroys part of its content. The card editor shows at most kMaxCardRows rows and stops at the first empty line. When the edit is kept or saved, though, everything in the card's content is replaced by the rows the editor held. So a long card loses its rows past the limit, and lines after an empty line disappear without warning. An edit should change only what the user could see. Everything the editor did not show must still be in the file, right after the edited rows, and the next card must be untouched.

Right now, `Database::RewriteCardContent` finds the first content line of the current card, skipping the tag lines such as the errors line. It then erases forward until the next record start and writes the new rows in its place. `KeepCardEdit` and `LearningGrid::SaveEditedCard` both call it with `RowsToStore(rows)`. The editor's rows come from `ReadCardRows`, which stops at an empty line or after kMaxCardRows rows, so whatever lies beyond that point is erased. The cause is a mismatch between what was read and what is replaced.

I'll give `RewriteCardContent` a `replacedLines` limit on how many content lines it erases, with a default of "all". That way other callers keep full replacement. The editor paths will pass the number of lines `ReadCardRows` actually consumed. For that count I'll add `CardRowLineCount` next to `ReadCardRows`, so both follow the same stopping rules and cannot drift apart. A shared `StoreEditedRows` helper will do the lookup and the call. Both `KeepCardEdit` and the grid's `SaveEditedCard` need it, because fixing only one would still let the grid's save truncate cards.

One edge case: if the user deletes rows, the unseen lines move up and may be shown on the next edit. That seems acceptable, since nothing is lost.

The test should cover two cases. The first is a card with kMaxCardRows + 2 rows. The second is a card with one row, then an empty line, then more text. In each case I edit the first side, keep the edit, and write the file and read it back. Then I check four things: the edit survives; the lines just before the next card are exactly the unseen ones; the card's length in lines is unchanged, which means header and tag lines plus the original content; and the following card still reads as its single row.